Package entries keep their metadata as parsed JSON maps held beside the compact records, one map per entry that has metadata. Every copy of the store and every candidate built during selection carries that full map along, even though only the chosen candidate's request needs it. The metadata should be stored compactly inside each entry's record and expanded only where it is actually used. It must read back exactly as published, including repeated keys inside nested values, extreme integers and unusual strings.

Right now `PackageEntries` writes each record with a flag byte and its texts. When an entry has metadata, the record holds a varint position into `metadata_`, a side vector of `platform::json::ValueMap`. `write` returns true to tell `push_back` to append the map, which either copies it or moves it. That makes the side vector the heavy part of the store. `operator[]` hands the whole map back, so `CandidateSet::candidate` puts a full `ValueMap` into every `PackageCandidate`, and the copy constructor rebuilds every map even though only `choose_candidate` ends up reading the winner's. I want the metadata packed into a byte string and stored as one more length-prefixed text in the record, under the existing `kMetadata` flag. Then `metadata_` goes away, and the rvalue `push_back` with it, since there is nothing left to take over.

I'll add `read(i, PackedMetadata&)`, which returns the entry with its `metadata` empty and the packed bytes passed out separately. `operator[]` unpacks; the copy constructor passes the packed form straight through to `write`, and candidate building moves it into the candidate. `PackageCandidate::metadata` becomes packed, and `choose_candidate` unpacks it. The test should load metadata through the document reader: nested objects, a repeated key at top level where the last one wins in the map while both repeats inside a value stay in order, escapes and NUL bytes, uint64 max and int64 min, a number that overflows to a double, and kinds kept intact. It should also check that `read` leaves the entry's metadata empty, that the packed form unpacks to the same map, and that a copy compares equal.